Running tessaly against the emulated instruments always uses wall-clock time, or a fixed speed-up of it, so long time-outs really have to be waited out. I want tessaly to offer a discrete-event clock mode where time jumps straight to the next deadline. It should work only with the virtual CAN bus, because a real bus keeps real time. Bad combinations must be refused up front with a clear message rather than failing midway.

Today the host's entry point exposes --speed, and HostRuntime builds either a RealClock or a ScaledClock from that value alone. A VirtualClock already exists in the platform code, but nothing on the command line can select it. I'll add a --clock option restricted to "real" and "virtual", defaulting to "real", and store it in HostOptions. The runtime then picks the VirtualClock when asked, and reports a deadlock as an error status line, which means the status sink has to be constructed before the clock.

The validation belongs in a shared CheckHostOptions that throws invalid_argument. It rejects virtual combined with a speed other than 1, and virtual combined with a CAN selection that does not resolve to the virtual bus. The timing of that check is the subtle part. The --can value can arrive with a subcommand, so checking right after the top-level options are parsed would be too early. A parse_complete_callback runs after the whole command line is parsed, including subcommands, and before any command starts. The HostRuntime constructor repeats the check so that callers other than the CLI are covered too. Tests should confirm that an SDO time-out on the virtual clock ends exactly at its deadline and that an answered read takes no virtual time.